Opening a library can be refused forever by a lock file that nobody holds. If a holder was killed, its lock file stays behind. It is still treated as held when it names another computer, or a process id on this computer that happens to run now, which may be an unrelated process that reused the id. Only a lock that is really held should block. A stale lock file should be taken over whatever it names.

Separately, when a folder, a link or a special file sits at the lock file's name, the refusal names a bogus owner. The user should instead be told that NAME cannot be locked, what stands in the way, and that changes cannot be saved.

Today TakeAt opens the lock file with O_CREAT and O_NOFOLLOW, retrying up to 16 rounds. If the open fails and something exists at the name, it reads LockFileOwner and reports the file as someone else's. That path also covers a folder or a link at the name, which is nobody's lock, so the owner the user sees is meaningless. When the open works and flock succeeds, the named-owner logic from the class comment decides. That logic also keeps an unlocked lock file alive when it names a foreign computer or a running pid. The pid check is what goes wrong after a kill: the id may belong to a different process by now.

I'm making the advisory lock the only judge. An unlocked lock file is stale and gets taken over. IsStaleLock and the names only matter where the file system takes no locks at all. There is one wrinkle: a clean-up that removes leftovers briefly holds lock files it inspects. So when a lock is held but names a process, I probably want a few short retries (cNamedHolderWaits) before believing the holder is that process.

For the non-regular case, I look with fstatat and AT_SYMLINK_NOFOLLOW before opening. If it isn't a regular file, I fill FProblem through StandsInstead and return false with an empty Owner. I don't remove or write into it, because it isn't ours. I repeat the check when openat fails, in case something was swapped in between. I also add O_NONBLOCK so a fifo that slips in cannot stall the open. TakeAt clears FProblem along with FOwner at the start.

Callers that built their message from Owner() alone need a look; they should use RefusalText(FileName), which picks the owner message or the "cannot be locked" one. Tests should cover several cases. An unlocked lock file naming a live pid or another computer is taken over. A folder, a link and a fifo at the name each return false with the matching Problem and no owner, and none of them hang. A lock really held by another process is still refused and names its owner.